The postal dictionary can turn a code into a town, but it cannot reliably go the other way from an address as written. Business postal codes are missing entirely, and high-rise buildings are known only by a five-digit prefix rather than floor by floor. Addresses typed without their prefecture or district do not resolve, and the data's own date is not recorded. We want a dictionary that keeps every code row, covers business codes and building floors, and can be looked up from ordinary address text.

The header currently describes format 1. It has a pref table and a city table keyed by numeric codes, zip rows of (zip, seq, city, town), and a building table of five-digit prefixes. A place table maps a town's comparable name to its lowest code, and meta holds only "format" and the source's version. That layout is built around reading from a code. It cannot tell one floor of a building from another, and it has nowhere to put a business code's street and name. City names only hang off numeric ids, so matching text such as a city written without its prefecture or district needs a separate key. I am replacing pref and city with one area row that holds the prefecture and city as written. Each zip row gains street and name, and I am adding city, town, building and business lookup tables. All text keys are in AddressText::comparable form, and codes are stored as integers.

Because the layout changes incompatibly, kPostalFormat goes to 2, so a reader probably needs to refuse a format-1 file rather than misread it. Integer codes lose their leading zeros, so the reader has to pad them back to seven digits. Basement and unknown floors share floor 0. A city's bare or district-less name goes in only when it names a single area. The importer is rewritten to fill these tables. Tests should pin down several things: a code with a leading zero round-trips, a floor row resolves to its own code, a business code is found by address and name, an ambiguous bare city name is not indexed, and an old-format file is rejected.